The struct that describes one generated asset file is called `CollectionSpec`. The name reads as a specification or plan. It does not read as what it is: a concrete output file with a relative path, a wave flag, and the picture or wave items written there. That makes the asset builders and the tests that consume them harder to follow. The type should be renamed to something that says plainly it is an output file. Everything that produces, passes or writes these values should use the new name consistently, with no change in behaviour.

Right now `Pictures` and `Waves` each build one of these structs. `Pictures` fills `path` and `pictures`. `Waves` fills `path`, sets `isWave` and fills `waves`. `BuildBuiltins` returns four of them: lod, vybuch and podklad as pictures, plus DXWaveList1 as waves. `BuildDataLayout` collects the story, menu and per-level entries. `WriteCollections` joins each `path` onto `outDir`, creates the parent directories and writes either a wave collection or, presumably, a picture collection. So each value really is one file on disk. Calling it a "spec" suggests something more abstract. I'm renaming the type to `OutputFile` instead of adding an alias, because an alias would leave two names for one thing.

In `WriteCollections` the parameter is currently `specs`. I'll rename it to `files` so the loop reads naturally. The body stays the same: same path joining, same directory creation, same dispatch on `isWave`. The type itself is declared in a header I'm not editing in this file, so the declaration there has to be renamed too.

The test helper `Build` constructs these values from a relative path, so its return type changes as well. `AllFiles` has a loop variable called `spec` that has nothing to do with the type but reads as if it does. Renaming it to `name` removes that confusion. I should also grep for any other uses of the old name. No test needs new assertions, since output is byte-for-byte unchanged. The existing round-trip tests over `AllFiles` compiling and passing is the check that matters.